When the run log cannot be written, for example because the disk is full or another program locks the log, the menu screen fails badly. Closing the window can fail before the database is closed. Activating the screen can fail before focus is set. The year step buttons stop working. On the fatal-error path, the failed log write can stop the error message from ever being shown. Separately, the startup backup accepts a damaged or read-only database and copies it over good backups. Such a file should be refused at startup with an open error, and no backup should be made from it.

In FrmMenu most handlers call WriteLog first and do the real work after. WriteLog appends to ctx().runLogPath, and it can throw RunTimeError. Form_Activate logs and reads the saved user name before it sets focus on cmdDispWindow[1]. cmdInc_Click logs before it steps the year. closeEvent logs twice before CloseDBConnection and event->accept(). In each of these, a throw from the log write skips the work that follows. In closeEvent that means the connection stays open and the close is never accepted. The catch block in Form_Load has the same weakness. It logs the description, and for the DBFileBackup step it also logs kBackupLockedMessage, before it shows anything. If that first write throws, the user never sees the locked-backup message and ReportFatalError is never reached.

I see two cases, so I want two tools. In ordinary handlers, the logging, and in Form_Activate also the settings read, goes inside TrapRunTimeErrors. A failure there is then probably handled the way the project handles runtime errors, and the rest of the handler still runs. That is why I move the name display into its own ShowSavedName and keep the focus call outside it. On the way out, when a message is about to be shown anyway, a second report adds nothing. There I want a WriteLog variant in the run log module that swallows RunTimeError, because the message shown next already says what went wrong. Form_Load's catch uses it, and so do both writes in ReportFatalError. I don't wrap each whole handler, because the point is that the work after the log line must still run. The same wrapping is needed in the other screens' handlers that call LogEntry, such as cmdClear_Click, cmdUnselect_Click, lstMonth_Click and cmdToMenu_Click.

For the backup, BackupDatabase today checks only that the file opens and has the books' tables. A file with a damaged page, or one SQLite opens read-only, passes and overwrites a good backup. The first query to hit the damage then fails in the middle of the user's work. I'll add a second check after CheckSchema. It runs pragma quick_check(1) and expects exactly "ok", and it tests sqlite3_db_readonly on main. The schema query's row reading moves into a shared helper so that both checks report busy or locked the same way.

The outcome name NotBooks no longer fits, so it becomes Unusable. LoadSteps must test for the new name and still call EndWithOpenError. A locked file should still come back as Failed and go through the fatal path, not be called unusable.

A test should make the log path unwritable and check four things. Closing the menu still closes the database. Activating still sets focus. The increment buttons still change the year. The fatal dialog still appears. A corrupted file and a read-only file should each lead to an open error with SQLite's message and leave no backup file behind.